Callbacks that must not run after their owning object is destroyed each hand-roll the same QPointer guard: capture a weak self, check it, then call a member. The pattern repeats across controllers. We want one shared way to bind a callback to an owner's lifetime, so callers stop duplicating the boilerplate.

Right now prepareInstallationAndInstance builds a QPointer<InstanceController> self, then passes claimSingleInstance two lambdas that each check self before calling activateFromDuplicate or screenshotFromDuplicate. QuickTranslationController does the same for its translate callback, and probably other places do too. The guard is correct but it is noise at every call site, and it is easy to get wrong, for example by capturing this directly or forgetting the null check. I'll add a small helper in platform/dispatch.h, dispatch::bound(owner, fn). It returns a callable that runs fn only while owner is alive, and it forwards any arguments, as the translate callback needs for Result<QString>. With that, the lambdas can capture this plainly and the QPointer include goes away.

The helper must keep the current behavior exactly. That means a silent no-op after destruction, with no queuing or thread hop added, unless the existing callers already expect one. I'd test it three ways: a bound callback fires while the owner lives, does nothing after the owner is deleted, and passes its arguments through unchanged.